In the CMSI panel edit dialog, the layout looks wrong and shifts around. The ModBus slave number field holds at most three digits but stretches across its grid cell, which looks odd next to the "Réorganiser les adresses modbus" button. In the logo group, choosing between the logo radio options shows or hides the logo preview, and the groups jump when that happens. The slave number field should be only as wide as a few digits. The button should sit at the right edge. Switching the logo option should not move anything else in the dialog.

In the TEditCMSI constructor, EsclaveModBus is a QLineEdit limited to three characters with a validator for "[0-9]{0,3}". In the `champs` grid it sits in column 1, and RenumModBus takes column 2. Nothing limits the line edit's width, so it grows with the grid and looks out of proportion for a three-digit value. In the logo group, Logo is a fixed-size QLabel that starts hidden. The code tries to hold its space with setColumnMinimumWidth(0, LargeurLogo), but that keeps only the width. A hidden widget drops out of the layout, so its HauteurLogo height goes too. The label spans four rows, so the group's height probably changes when the label is shown or hidden, and the groups around it move.

For the field, I cap the maximum width at the horizontal advance of "0000" in the widget's own font, plus a margin for the frame and padding. Measuring with fontMetrics keeps the cap correct under any font or DPI; a hard-coded pixel value would not. For the row to look right, column 2 gets the stretch and RenumModBus is aligned right, so the spare space goes between the field and the button. Edit1 spans columns 1–2 on row 0, so it still fills the width.

For the logo, I use QSizePolicy::setRetainSizeWhenHidden on Logo. The layout then keeps the full fixed size, width and height, while the label is hidden. That replaces the column minimum width, which becomes redundant, so I drop it. Logo->hide() still runs afterward, so the starting state stays hidden.

What to check: the dialog keeps the same size and group positions when switching among RadioLogoDef, RadioNoLogo and RadioLogoImp. The slave field shows three digits without clipping under a larger font. The button stays flush right when the dialog is widened.